Assigning a field to a column in the import grid is slow on large files. Each assignment lays that column out again, and the grid sizes its columns from up to 1,000 rows each, measuring the text of every cell every time even when many cells hold the same value. I want assigning columns to feel immediate on big CSV files. The resulting column widths must stay exactly the same as a plain table view would give. That means each column is as wide as its widest text, the bold assignment row included, whether the column grows or shrinks. The widths must also follow the view's current font.

Right now TImportForm puts its TImportGridModel in a QTableView with the default delegate. Whenever a column is resized to its contents, every sampled cell goes through QStyledItemDelegate::sizeHint, which lays out the text from scratch. Finding the text costs almost nothing next to laying it out. Cells below row 0 are uniform: how big one is depends only on its display text, given the same font, decoration size, widget and style. Import files repeat values heavily (regions, categories, constants), so most of that layout work is redone for text that was already measured.

I'll install a small delegate on the grid that caches sizes by display text for every row except the assignment row. Row 0 is bold and its caption changes as fields are assigned, so it always goes to the base sizeHint. I'd rather do this than cache by row and column: a cache keyed by cell would still measure each distinct cell once, and it would need invalidating on every assignment. A text key serves every column at once and survives assignments untouched. The cache must be dropped when the model resets, since a new file is loaded. It must also be dropped when anything in the style option that affects measurement changes: the font, the decoration size, the widget, or the widget's style. I check these on each call and clear when they differ. That keeps a font change on the view correct without having to hook into change events. The delegate is parented to the model, which shares its lifetime.

The test should compare the form's column widths with those of a plain QTableView over the same model, with the same font and word wrap off. It should check them after opening, after an assignment that widens column 0 to a record-name caption, and after one that narrows column 1. Then it should double the font size and assign again, checking only the column that was laid out again. The data should include repeated texts, a wide value late in a column, and a quoted line break.